When a report template names a field that the rows don't have, the render quietly prints blanks. This covers a misspelled field, a summary or group on a missing column, and a formula that refers to one. Rendering should fail with a ReportError that names the report and the missing field, so mistakes in the template or query surface at once.

Today the layout reads fields through value(row, field), which just asks the data source. A name the rows lack comes back as an empty QVariant and prints as nothing. This happens for field and summary objects, for group fields and for formula references. I want the layout to check every referenced name against the data source's fields() before laying anything out: group fields, Field and Summary objects, and the master fields of subreport links. Formula references only appear when a formula is evaluated, so the field lookup in the formula context has to run the same check.

The comparison should be case-insensitive. The check applies only when there is data, because a template with no data source must still render. The error message should name both the report and the field. A test should go through four cases with one row source of Cliente and Importe, and each must throw: a misspelled field, a footer summary on a missing column, a group on a missing column, and a formula using {Cantidad}.